The localisation test checks each control's text after `localiseForm` with a separate QCOMPARE. It stops at the first mismatch, so a broken string table shows only one failing control at a time, and the long run of assertions is tedious to read. Make one check cover every localised caption and tooltip at once. A failure should then show the whole picture in one message. The expected values must not change.

Right now the test slot builds a window of controls, tags them, runs `General(StringTable()).localiseForm(window)`, and then compares eleven strings one after another. Checked are `maximum`'s text and tooltip, `notANumber`, `notInTheTable`, the window title, `inner`, `deep`, `button`, `box`, and `tool`'s text and tooltip. A test like this is mostly useful when the table or lookup breaks, and then several captions probably go wrong together. Sequential QCOMPAREs hide everything after the first one. I'll gather the eleven values into one QStringList in the current order, join them with '|', and compare that against a single literal. Qt then prints actual and expected side by side.

The one edge case is `tool->text()`, which should be empty. In the joined form that becomes two adjacent separators between "OK" and "Interrogate NERU". I must keep that "||" in the literal so an unexpected caption on the tool button still fails. None of the expected strings contains '|', so the join cannot blur two fields together. The pixmap QVERIFYs that follow stay separate, since they test properties rather than text.